When a message box shows a short line under the main message, such as a figure with its unit, the line sometimes wraps in the middle, because the box is only sized to fit the caption. Short lines in the informative text should stay on one line. Long paragraphs should still wrap normally, so the box does not grow very wide.

At present ShowMessage widens the box by adding a spacer to the QMessageBox's grid layout. The spacer's width is the caption's horizontal advance plus 120. The informative text is ignored. So when the caption is short and the informative text holds a line like a value with its unit, Qt's label layout can wrap that line at a space, which splits the number from its unit. I want the minimum width to take each informative line into account too.

I split informative on '\n', measure each line with the box's font metrics, and keep the largest of those widths and the caption width. Before comparing, I cap each line's width at 480, so no line can push the width past 480. A long paragraph counts as 480 and still wraps instead of stretching the box across the screen. The same +120 margin still goes on top. An empty informative string gives a single empty line of width zero, so the caption alone decides the width, as it does now. A test should check two things: a short figure line renders unbroken, and a very long line leaves the spacer width at 480 + 120.